Two archive tests skip themselves whenever the suite runs against the test server. They are the one that checks that verify notices any change made to a record behind the archive's back, and the one that checks which store a location opens. The skip message says they are "about SQLite files". The tamper-detection guarantees matter just as much for a server-backed archive, so this coverage is missing exactly where it is hard to get right. Both tests should run on the server too. Only the checks that really concern SQLite files should stay file-only.

Today the test file has its own local changed_copy helper. It copies the archive file to a ".changed" sibling with QFile and runs the SQL through change_behind_its_back. That only works when the location is a file path, which is why VerifySeesAnyChangeToWhatARecordShows… and APathOpensAnSqliteFile… bail out with GTEST_SKIP under test::on_server(). The second test's early assertions really are file-specific: a read-only open of a missing path must fail, and it must not create the file. Everything after that goes through open_store and should hold for a server address as well.

I'm moving changed_copy into the shared test header and making it location-aware. For a pg URI it will drop and re-create a "<db>_changed" database from the archive's database as a template, then point the copy's URI at it. The change SQL uses SQLite's x'EE' blob literal, so for the server it has to be rewritten as a bytea literal. Putting the helper in the header is better than branching inside this test file, because the header already owns change_behind_its_back and the server plumbing. The header will need gtest for EXPECT_TRUE. One edge case is that CREATE DATABASE … TEMPLATE fails if anyone is connected to the source. The helper can't fix that, so callers must not hold a connection to the archive's database while copying, and I'll probably need to check that the test releases its stores first. I'll also stream the SQL into the failure message so a bad rewrite is easy to spot.

In this file I import test::changed_copy, drop the local copy, and remove both skips. I rename the store test to ALocationOpensItsStoreAndAFileIsMadeOnlyByAWriter and keep the two file-existence expectations only when not on_server(). The tests themselves should pin down the same things on both backends: verify flags each change, the guard stops counting the altered record, and a re-download becomes a new record.